When two copies of the game share one record folder, whichever saves last overwrites the other's best times. A copy that loaded an older table writes that table back, and runs the other copy already saved are lost. A failed write can also lose the run it was trying to save. A damaged record file is quietly replaced, with no word on what was wrong with it. Saving should rank this session's runs into the file as it stands on disk. Runs that fail to write should stay pending until a later save succeeds. A damaged file should be recognised by the kind of damage, so the player can be told what happened.

As I understand the save path, SaveRecords probably encodes the table held in game.state and hands the bytes to the platform. That table is whatever LoadRecords read at start-up plus the runs finished since. The desktop platform has an instance lock, but two copies with different XDG_RUNTIME_DIR values cannot see each other's lock. So the lock alone cannot stop a later save from overwriting a table another copy wrote in the meantime. When a write fails, I expect nothing remembers which runs were new, so the next save has nothing precise to redo.

One option the code suggests is merging the whole in-memory table into the file at save time. That would re-insert the loaded entries on top of themselves and duplicate places. Instead I keep the runs finished since the last successful save as their own list, game.unsavedRuns. InsertRunRecord adds to that list. At save time, SaveRecords reads the file again, decodes it, and ranks each pending run into it with RankRun. It writes the result, makes that result the table in memory, and clears the list only after the write succeeds. The rank shown for the last run, game.run.newRank, has to come from the merged table and not the stale one. If the file does not load whole, the table in memory is the best copy there is, so the save writes that, as it is.

To make that choice I need a check that says why a file is not whole. CheckRecordFile should return a RecordFileDamage value: None for a whole file, Size when the length is wrong in either direction, and HeaderTrailer when the header field is bad. DroppedPlace and UnreadableClearMark cover damage inside the course groups. RecordFileDamageText turns each value into words. On the desktop the first save over a damaged file probably keeps a copy aside and says once on stderr what was wrong, for example that the file is not 1362 bytes long. That part lives in the platform code and still needs its own work.

The tests should cover each damage kind against a whole file: one byte cut, one byte appended, a bad header field, a dropped place, and a clear mark set to 127. They should also cover two copies of the game. The game loads the sample table, then the file is replaced by one holding another copy's run on course 3. A run on course 0 finishes while writes fail: the save returns false and one run stays pending. A faster run then finishes and the save succeeds. The file and the table in memory should both equal the other copy's table with both runs ranked in, the faster at rank 1, and newRank should be 1.

A final case cuts the file by one byte and saves a run on course 1. The write should then match the table in memory exactly, and the course 3 time of 80000 from the other copy should still be there, because it was merged in by the earlier save.